The resource-script reader fails on real scripts that contain a STRINGTABLE or a VERSIONINFO resource. It only copes with dialogs and resources that name a file, such as icons and raw data. Scripts with string tables or version blocks should load too: those resources are passed over, and any dialogs before or after them are still returned. A version block that is never closed should still be reported as an error.

Right now read_dialogs takes a name token, then a type word. It reads DIALOGEX statements and, for any other type, calls in.string() on the assumption that a file name follows. That holds for ICON and RCDATA. A STRINGTABLE has no name, so "STRINGTABLE" is taken as the name and "BEGIN" as the type, and the string read then hits the "1" that follows. "1 VERSIONINFO" is followed by FILEVERSION and FILEOS header lines and a nested BLOCK ... BEGIN ... END body, so the string read hits FILEVERSION.

I'd rather not parse VERSIONINFO or STRINGTABLE properly, because nothing uses their contents. Instead I'll give Reader a generic skip. It walks tokens until it finds either a STRING, which means the file-name form is finished, or the word BEGIN. From there it counts nested BEGIN/END words until the depth goes back to zero. Only WORD tokens count, so a quoted "BEGIN" inside a VALUE doesn't change the depth. Header tokens are skipped raw rather than evaluated as expressions, so a symbol such as UNKNOWN_SYMBOL doesn't need to be defined. STRINGTABLE is caught by name before the type is read.

An unbalanced block runs off the end of the tokens. I need to confirm that next() raises runtime_error at the end so this is reported as an error. The header comment should now mention string tables and version blocks. The test should cover a STRINGTABLE, a nested VERSIONINFO with an undefined symbol, and a dialog after both that is still read, plus an unclosed block that throws.